Running with `--normalize -23` quietly sets the output to a sample peak of -23 dBFS. The user may have meant a loudness of -23 LUFS. When a bare number is low enough to look like a loudness target, the tool should warn once per run. The warning should say how the number was read and how to ask for a loudness (`-23LUFS`), so the user doesn't get output that is unexpectedly quiet.

Today a bare number given to `--normalize` is read as a peak level, and nothing hints that this might be wrong. A value like -23 is a common loudness target, so a user who left off the unit gets audio normalized to a peak far below what they wanted. I'm keeping bare numbers as peaks, because changing what they mean would break existing invocations. The parser already knows the typed text and whether the number stood alone, so it can record the "loudness-like" text in a new `loudnessLike` string on `Normalize`. That field is empty otherwise, including when a unit such as `dB` or `LUFS` is written. The threshold itself lives in the parser and still needs a check there.

In `run`, I print the note once, after `checkOutputs` and before any rendering. This puts it ahead of the per-job output, and it is skipped under `quiet`. The note quotes the level exactly as typed. The tests should pin down three cases. `-23` still reports "peak -23.0 dBFS" and emits the exact note on stderr. `-23dB` emits no note. `-23LUFS` keeps its existing loudness behaviour.